A scene can't yet say that anything moves. Animation exists only as command-line options, so a looping or eased motion can't be saved with a scene, shared, or replayed from the file. Scenes should record per-value motion: a range or an amplitude about the start value, plus period, repeat, easing and phase. The scene writer has to emit this so files round-trip through the reader.

Right now writeScene builds the root object from the scene's fields and the flags in kSceneFlags and knows nothing about time. Scene is gaining a motion vector, at most one motion per value. The reader will accept "value", "from"/"to" or "amplitude", "period", "repeat", "easing" and "phase", and it rejects a motion that has both forms or neither. So the writer must emit exactly one of the two forms, choosing by motion.aboutStart. If it wrote both, its own output would fail to read back. The value key comes from movedRow(motion.what).key. Repeat and easing go out as words from kRepeatWords and kEasingWords, indexed by the enum, the same tables the reader matches against. Numbers other than the period go through jsonNumberOf so floats keep the text the rest of the file uses.

A still scene should produce the same file it does now, so I add the "motion" array only when the vector isn't empty. I always write repeat, easing and phase rather than dropping defaults; that's simpler, and the reader accepts them either way. Tests should round-trip both forms and check that a still scene has no "motion" key.